A 3dl file does not say how deep its integer codes are, so the program has to guess. An identity LUT written in 12-bit codes (0 to 4095) is guessed to be 14-bit and previews at about a quarter of its brightness. In the batch window, the Bits Per Color a user picks for that row should fix this for both the preview and the converted file. It should apply to that row only and leave the shared 3DL format at its default. We need a test that proves this works, because a wrong depth quietly darkens every file converted from it.

The batch tests already check that a row's chosen depth travels with that row's loads and does not change the shared format, but they only use cube files. A 3dl file is where the depth matters most, because nothing in the file states it. The dialog script that picks a depth, ChooseBits, is a free function inside the main window tests. It checks the title "Set Bits Per Color" and the six-entry combo box. The batch fixture needs it too, so I will move it into shared test support instead of copying it. That is probably the fixture header both suites include.

The new test builds a two-node identity in memory: a "0 1023" mesh line, then the eight corners with codes 0 or 4095. It adds the file, selects the row and compares the graded picture with the ungraded one. The check samples every third row and every other byte, and each sample must be within 0.5 of the expected value. Before any setting, the expected scale is 4095/16383, the 14-bit estimate. After ChooseBits moves the row from "Default" to "12", the scale must be exactly 1. The memo should still read only "Type: 3D" and "Dimension: 2", because the depth is not something the file reports. I need `<cmath>` for std::abs.

Conversion is the other half. A preview that is right while the written cube is wrong is the failure I most want to catch. After Convert I load id.cube and expect white at node (32,32,32) and (1,0,0.5) at (32,0,16). So the resampled output must reach index 32 and interpolate linearly, which is probably the default output size. Finally I check that the 3DL format's own InputBits is still -1, so the row setting never leaks into the shared format object. If the test fails, the fault is probably in how the row's bits reach the 3dl loader on one of the two paths, and that will need a look.